The tray icon only redraws when the timer, settings or other watched objects change. So looks that animate on their own, such as blinking or a pulsing colon, freeze between those events. The tray picture also draws blurry on high-density screens and ignores the system's text colour. The tray should animate smoothly, draw sharp, and match the theme.

Right now redrawStatusItem builds a MenuBarContent, sets the tooltip and calls MenuBarContentView::render with the shape, m_lookStates and the clock. It only runs when the throttled refresh fires. Nothing schedules a redraw for a look that changes with time alone, so a blink or pulse holds until some unrelated state change comes along. I'll add a second one-shot timer, made in setupBindings from the same m_makeOneShotTimer factory. After each render, I'll ask MenuBarContentView::nextLookChange when the picture next differs. If there is no next change, I cancel the timer. Otherwise I start it for that delay, clamped to at least minimumLookChangeDelay so a near or past time can't spin. I won't route this through RefreshThrottle, because that merges pokes over its own window and would blur the timing.

I'll read the clock once so the render and the next-change query agree. The content also takes the palette's WindowText colour. The strip renders at the primary screen's device pixel ratio, floored at 1. Both steps first check that the app is a QGuiApplication, so headless tests still work. A test should pin down three things: the timer starts when a look change is due, it cancels when none is due, and the delay never drops below the minimum.